The KZX writer tests build their own test pictures with a private palette helper and a private encode-or-fail helper. Other test files are now starting to need the same pictures, and copying these helpers into each one would let them drift apart. The tests should draw their palettes and encode helpers from one shared test-support source, so every KZX test builds pictures the same way. This is a cleanup only: the existing writer tests, including the checks for what a KZX file cannot hold, must keep testing what they test today.

This test file has its own `Palette(size_t colours)` in its anonymous namespace. It fills each entry with `i`, `255 - i` and `i * 7`, narrowed to `uint8_t`. It also has `EncodeOrFail`, which calls `EncodeKzx` and reports the error through `EXPECT_TRUE`. `MakePicture` uses `Palette`, and so does `RefusesWhatAKzxFileCannotHold`, both for its 257-colour oversize case and in the `sized` lambda. Other tests now need the same picture-building pieces, so these helpers should live in one shared test header and not be copied into each file.

I'll include a shared `writers/kzx_test_pictures.h`. In this file I'll delete the local `Palette` and `EncodeOrFail` and call `DistinctPalette` at the three places that use the palette. Callers of `EncodeOrFail` stay as they are and should resolve to the shared version. That version needs to keep the same signature and the same non-fatal `EXPECT_TRUE` reporting. Otherwise tests that go on after a failed encode would change behaviour.

The palette values matter more than the name. Helpers like `Colours` read decoded RGB from the reference decoder's palette. If `DistinctPalette` produced different or non-unique colours, some checks might silently pass or fail. I'll probably make `DistinctPalette` produce the same formula so the colours stay distinct up to 256. At 257 entries the narrowed values wrap, but that case only has to be rejected for its size. I still need to check every other use of `Palette` in the file before deleting it. The test that matters afterwards is the existing suite. The refusal test must still reject a 257-colour palette and the mismatched pixel counts, and round-trip tests must still match colours exactly.